The chart command-line tool's messages are inconsistent. The JSON output carries a single "warning" string, so it cannot report more than one problem. A missing argument value is reported in English ("needs a value") while every other message is in Russian. Warnings should come as a list in the JSON, and the argument error should read in Russian, so both match the rest of the program.

Today the CLI tests expect the JSON to contain a key "warning" whose value is one string, such as the Placidus-undefined message at latitude 70. They also expect an option given without a value, like a trailing --lat, to exit with status 2 and print "needs a value" on stderr. Elsewhere, state warnings already pile up in a vector, so one string can hold only one entry or has to run several together. I want the JSON to hold "warnings" as an array of strings, which means the serializer in the tool has to emit an array. That array probably comes from the same collected warnings the app's other commands fill. The stderr "Предупреждение" line should stay as it is.

For the missing value, I want the error text in Russian, "нет значения", with exit status 2 kept. The tests should pin down the array form, with the first element starting with the Placidus message, and the Russian substring on stderr. I still need to check whether any other consumer reads the old "warning" key.